Several test files each carry their own copy of the same few lines that write an fbxw::Scene to an ASCII FBX in the scratch directory and return its path. I want one shared test helper doing this, so the tests stay consistent and a future change happens in one place.

In this file, importScene builds the path itself as scratchDir() + "/" + name + ".fbx". It calls fbxw::writeFbxAscii with an error string, wraps that in EXPECT_TRUE so a failed write prints the error, and then hands the path to loader().importFile. The same body appears elsewhere. In some files it is a local writeScene or write function, and in others it sits inline inside sceneFile or writeFixture. Every copy must name files the same way and report write errors the same way.

I'll put that body into writeScratchScene(scene, name) in tests/ScratchScene.h and replace each copy with a call to it. That means the includes of ScratchFiles.h and FbxAsciiWriter.h can go. I'll remove the local writeScene and write functions, but leave the other local names alone, because their purposes differ. The helper must still report failure through EXPECT_TRUE, not ASSERT, because it returns a value. Callers that still use scratchDir() directly, such as the unread texture paths, probably need ScratchScene.h to include ScratchFiles.h; I'll check that. Since behaviour should not change, the existing tests are enough to show it.